Some FastReport templates write a dataset field reference with the quotes encoded as the numeric entity &#34; rather than &quot; or a literal quote. The test helper that builds supplied rows for a template misses those fields. The templates then get rows without the columns they print, so the tests check the wrong thing. Fields quoted in any of these three ways should be recognised.

The helper reads the template's XML, and the parent report's too if there is one. It scans for field names with a regular expression that accepts two forms. The first is frxDBDataset1. followed by a name quoted with either &quot; or a plain double quote. The second is DataField="..." or DataField='...'. A template saved by a tool that writes the quote as &#34; matches neither form, so the name never makes it into the collected rows. Probably this shows up now because the new detail and subdetail tests use templates written that way.

I'll add &#34; as a third alternative on both sides of the quoted name and leave the group structure as it is. Capture 1 still holds the field name and capture 2 still holds the DataField name. I could decode entities before matching, but that would change the text for the parent-report lookup too, and a one-token alternative is enough. A test should use a template with &#34;-quoted fields and check that those columns show up in the rows.